The phone layer sits under engine/phone/ and uses legacy names: TGSMModem, TGammuGSMDevice, TSendSMSThread. The test doubles live under a phone/ test subfolder. Tests and CLI code reach them through these old paths and class names. The phone code should be its own top-level area with plain names, so that includes and types read consistently.

This send-pass test builds a DummySlot. It holds a DummyPhoneFolder, a FaultInjectingPhoneLibrary plan, and a TGSMModem. It includes engine/phone/TGSMModem.h and the two doubles through phone/. Elsewhere the production code is being reorganised. TGSMModem and TGammuGSMDevice are probably one slot class now named PhoneSlot in phone/PhoneSlot.h. DevicePhoneSlotIo now takes a PhoneSlot&. TSendSMSThread becomes SendThread. Because phone/ now names the production directory, the test doubles are included by bare name, so the test-side phone/ prefix no longer collides with it.

In this file that means three things. Include DummyPhoneFolder.h and FaultInjectingPhoneLibrary.h directly. Replace the modem include with phone/PhoneSlot.h. Declare the member as PhoneSlot while keeping the name modem, so the rest of the test is untouched. I am not adding an alias for the old names, so every user has to move. The test include path probably needs the doubles' directory added, which still needs a check. Behaviour should not change, so the existing tests passing unchanged is the evidence.